When a connection goes through an SSH tunnel and also asks for TLS, the database driver sees only the tunnel's local end, so the certificate is checked against that local address instead of the real server name. Verification then fails or means nothing. I want the TLS check to use the configured server name while traffic still goes through the tunnel. Connection errors should still name the real server and port, not the local tunnel endpoint, however the driver words the host in its message.

Today `Connect` builds the connection settings once, opens the tunnel when `__SSHHostName` is set and this is not a meta connection, and then rebuilds them so they point at the local forward. Nothing tells the underlying connection which host the tunnel stands for, so TLS can only verify the local address. I want `apply` to pass the tunneled server name to the UniDAC connection, and only after `OpenTunnel` has succeeded. A `tunnelOpen` flag, false for the first call and set right after `OpenTunnel`, keeps the first translation, the one that may refuse an unmeetable TLS request, free of any tunnel host. The connection side probably turns this into a host name plus a separate address, which is how libpq verifies a name while dialing elsewhere. That needs checking in the connection class.

This changes libpq's error text. It now reads `"server" (127.0.0.1), port N` rather than `"127.0.0.1", port N`. `NamedBeyondTunnel` only matches the quoted bare local address, so the new form would leak the local port to the user. I am changing the pattern to accept either the bare local address or `UnbracketedHost(server)`, each with the optional parenthesised address, and to replace both with the real server and port.

Since the server name now goes into a regex, I am escaping all regex metacharacters, not just dots and brackets, using one small `literal` helper for both names. IPv6 servers come in brackets, hence the unbracketing. The `\b` after the local port still keeps a longer port number from matching. Tests should cover both error forms, an IPv6 server, and a port like 500001 that must be left alone.